Some code doesn't follow the project's formatting style. In particular, where a long comparison wraps, the operator starts the next line instead of ending the first one. The code should be made consistent with the style used elsewhere, so that diffs stay clean and reviews focus on behaviour, not layout. Behaviour must not change.

In LocateContent and LocateDataMedium, the Retry/Cancel prompt compares p.messages.ask(...) against MsgResult::Retry. The expression wraps, and the `!=` is placed at the start of the continuation line. The other files being reformatted follow one convention: a comparison operator ends the first line and the continuation is indented. One example is the comparison with MsgResult::Yes in confirmExplanationRequest. These two spots fall outside that convention. The fix is to move the operator to the end of the first line and keep the continuation indented.

This is layout only. The conditions, the `return false` on anything other than Retry, and the surrounding loops in both functions stay exactly as they are. I won't refactor the duplicated prompt-and-retry pattern, because that would mix a behaviour-affecting change into a formatting pass. No new test is needed. The existing tests should simply still pass, and a formatter check on this file should report nothing.